The simulated device cannot do anything with its system log or with the e-mail notification's server preset yet. A client that asks the device to send its log to a TFTP server gets no file. Asking it to clear the log does nothing. Choosing a mail-server preset (Internal, Gmail, Hotmail) leaves the server address, port, authentication and SSL settings untouched, where the real device fills them in. The device should start with a small log of its own, upload it as text to the log server and file name the client sets, empty it on request, and apply a chosen preset's settings while keeping the chosen preset.

Today `Device` knows two kinds of writes. Plain settings are stored and nothing else happens. Commands are listed in `commands_` as an OID and a member function. In `Commit`, for each written command whose stored value differs from its definition's initial value, the entry is reset to that initial value and the function runs with the written value. Transfers go through `StartTransfer`, which builds a `TransferRequest` from the fixed `kTftpServerAddress` and `kTftpRemoteFileName` objects. The log objects under E.5.4 and the mail table under E.5.4.11 are therefore inert.

Log send and log clear fit the command model well. They are triggers that should read back as idle, so I register `kLogGet` and `kLogClear` in `commands_` as `SendLog` and `ClearLog`. The log itself needs a home. I keep it in a `logLines_` vector, seeded in the constructor with a few plausible start-up lines. The header exposes `LogLines`, `AddLogLine` and `LogText` so a test can add lines and compare against the uploaded file. `LogText` appends an LF to every line and leaves any CR already in a line alone, so a CR-terminated entry goes out as CR LF.

The upload must not go to the firmware/config TFTP server. It goes to the log's own address and file name objects. Rather than copying the request-building code, I split `StartTransfer` into a thin wrapper over a new `StartTransferTo` that takes the server and file OIDs. Existing callers behave exactly as before. The log upload inherits the port, the connect timeout and the injected TFTP faults (stall, and the ".x" suffix for a wrong name) for free. The content is captured as a string when the SET is handled. Clearing the log while an upload runs therefore does not change what is sent.

The mail preset is the part the command model does not fit. A command's value snaps back to its initial value, but the preset index must keep what the client wrote, since the device reports the chosen preset. Making it a command would lose that. So I add a second list, `effects_`, using the same `Command` shape. `Commit` runs each effect whose OID appears in `written`, passing the value as stored. The effects run after the commands, and there is no comparison against the initial value. Rewriting the same preset re-applies it, which seems right because the client may have hand-edited the fields in between.

`LoadMailPreset` looks up the written index in a small table. For 1, 2 or 3 it fills in the server address (parsed as an IpAddress and stored directly), the port, the authentication flag and the SSL flag. Any other value matches no row and changes nothing. That keeps the device tolerant of out-of-range writes without inventing defaults. If the address string ever failed to parse, only the server would be skipped. Since the table is constant, that should not happen. Whether the index object's definition restricts its range probably still needs a look in the object data.

Tests should pin down several things. Setting the log server and file name, then triggering a send, uploads exactly `LogText`. That includes an added line ending in CR, which must arrive as CR LF. After clear, a send uploads an empty file. Both triggers read back at their initial value. Writing preset 2 or 3 sets the address, port 587, authentication 1 and SSL 1, and the index still reads back as that preset. Preset 1 restores 0.0.0.0, port 25 and both flags off. An unknown index leaves the fields as they were. The existing config transfers should still target the TFTP server objects.